When Kelvorin cannot find its shared data folder, it starts with the default room but reports this as an error. The message should be a warning instead, since the program keeps running. Its example KELVORIN_COMMON_DIR path should point to /usr/local/Velquire/Common Files, not /opt.

Right now InitDataFolders looks for the shared data and, if it finds none, passes SharedDataNotFoundMessage to ShowError. That message says Kelvorin starts with the default room but walls and glass have no data, so startup goes on. Calling that an error is too strong. I will send it through ShowMessage with TMsgKind::Warning, which leaves how it is presented to whatever message sink is installed. The desktop program sets its sink up in main before this probably runs, but I still need to check the order and confirm that the warning kind shows properly there. The text stays the same apart from the example path.

The example now uses /usr/local/Velquire/Common Files. That is probably where the desktop build, with its kelvorin.desktop file and icon, gets installed. I should check that the install rules and any docs use the same path. A test should check two things when no shared data is found: the message arrives as a Warning and not an Error, and its example names the /usr/local path. It should also check that InitDataFolders still returns folders and that the UserFolder fallback is unchanged.